Windows made with the framework show the system's generic application icon. This applies to each form's caption and task-bar button and to the hidden application window. They should show the program's own icon, stored as the "MAINICON" resource in its executable. When the program has no such icon, they should keep the generic one.

Today TApplication::Handle registers its window class with LoadIconW(nullptr, IDI_APPLICATION). Forms get no icon of their own, so every window shows the stock icon even when the executable carries one. I want one helper, next to MainInstance and ResourceInstance, that loads the "MAINICON" group icon at a given edge size. It must load from MainInstance and never from ResourceInstance, because a translation module would not carry the program's icon. If the load fails, it falls back to the system application icon. I use LoadImageW with LR_SHARED so each size is cached by the system and no one has to destroy the handle. That avoids tracking ownership across forms.

The application class takes the big icon at SM_CXICON. TCustomForm::CreateWnd sends WM_SETICON for both the big (SM_CXICON) and small (SM_CXSMICON) sizes, because framework classes register without icons. A test should check three things. First, the helper returns something other than the stock icon. Second, it matches a direct shared load of "MAINICON". Third, a created form's WM_GETICON results and the application window's GCLP_HICON equal those handles.